The string set operations, union, intersect and diff on comma-separated lists, use more memory than their results need. Each one first splits both input texts into a full list of item views, builds a result list, and only then joins it back into text. On large lists this intermediate storage dominates. I want these three operations to work straight from the input text and build their result text directly, with memory in proportion to the result and the seen-sets. Their output must stay exactly as it is today: same items, same order, same handling of repeats and empty items.

Today each export goes through the same steps. `cur_union_string`, `cur_intersect_string` and `cur_diff_string` split both arguments on ',' into a `StringList`. They pass the two lists to the templated `unionImpl`, `intersectImpl` or `diffImpl` over `ArenaVec<T>`, then `join` the returned vector with ",". So every item of both inputs gets a view stored in a vector. The result is a second vector, and the join makes a third copy as text. The set logic itself is fine. Union appends the unseen items of a, then of b. Intersect keeps items of a found in b's hash set, each once. Diff keeps items of a not in b and leaves repeats. The cost is the lists in between.

The other string operations are being moved to a piece-by-piece approach. `forEachPiece` walks the text with memchr, and `PieceWriter` reserves its output once and drops the trailing comma at the end. I'll write string-specific versions of the three operations on top of those, taking `std::string_view` and returning the finished text. I considered keeping the templates and feeding them a lazier list, but the templates exist only to operate on vectors. The text form makes the writer's bound easy to state. The pieces of a text, each plus one comma, add up to exactly its size plus one. So intersect and diff reserve `a.size() + 1`, and union reserves `a.size() + b.size() + 2`. For membership in b, I build the set once with `pieceSet(b)` and fill it by walking b's pieces, so intersect and diff can share it. Union keeps its 64-slot starting set.

The edge cases follow from the rule that the empty text is one empty piece, the same as splitting "" on ',' gives one empty item. With two empty inputs, union writes one empty piece plus a comma, and finish drops the comma, giving "". With "" and "a", union gives ",a", as before. Pieces are compared as they stand, with no stripping, just as the old code compared the split items. Diff must keep repeated items of a, and intersect must emit each match only once.

These templates are being removed outright, so before I do that I need to check that no integer or float export still calls `unionImpl`, `intersectImpl` or `diffImpl`. The new header also has to be included here. Tests should compare the new exports against the old results. Cases to cover: empty inputs on either side, empty items in the middle and at the ends, heavy duplication in both a and b, items that differ only by surrounding spaces, and b entirely disjoint from or equal to a. They should also check that the output never ends in a stray comma.